The liveness recording page has several behaviours that nothing checks, and a regression in any of them would go unnoticed. While the page waits for a face, each precheck verdict from the camera should send one precheck-fail event with the right payload, in the order the verdicts arrive. Only the latest verdict's prompt should reach the user, and verdicts in any other state should do nothing. Losing the camera mid-recording should show the default video error without counting as a refusal or uploading anything. Leaving the page before its camera opens should leave no camera running.

The recording tests already cover the happy path and the close-during-upload race, ending with the check that a late server answer after leaving sends no REGISTER_eKYC_VIDEO event and opens no error dialog. Three areas around the camera lifecycle have no tests: how precheck verdicts turn into events and prompts, what happens when recording breaks off, and what happens when the user backs out while the camera is still opening. Each of these is easy to break when the page's state handling is refactored, so I want them fixed in tests.

For the verdicts, the simulated camera produces its own verdicts, and that makes their order and timing nondeterministic. So I set the front scene to plain black, release the page's camera through cameraPage(), let time pass, and clear the bridge calls. After that I call onFaceLivenessCallback directly with NO_FACE, MASK and VALID. I need the camera page header so I can call release(). I prefer this to scripting scene changes because it pins the exact sequence. Each verdict should produce a REGISTER_eKYC_OCR_CMND_BACK_precheck_fail event. The payloads should be No_Face, then Face_covered, then an empty dataArray for VALID.

The prompt case needs care. I collect livenessMessage on every model change and assert that "Hãy bỏ khẩu trang" never appears. The mask verdict is followed at once by VALID, so prompt updates are probably coalesced, and a stale message should not flash up. The final message should be the auto-start text, and the state should move to kStartCountdown. Once the page is out of the waiting state, a TWO_FACE verdict must send nothing, so the event count stays at three.

That same test then lets the countdown run with the camera released. Recording without a camera should show the "Lỗi, không tìm thấy camera" toast and drop back to kWaitingForFace. startCountdownSeconds should reset to 3 so the next attempt starts from scratch. If the page exposes no countdown accessor yet, that still needs a look.

The second test starts real recording, waits a little, then disconnects the front camera. The page should leave kRecording and reach kAttemptFailed. It should show alert_dialog_video_error with kDefaultVideoError and leave livenessErrorCount at 0, because a hardware failure is not the user refusing. No request should hit kLivenessPath, since nothing usable was recorded. I wait on conditions rather than fixed ticks because the disconnect probably surfaces asynchronously.

The third test covers the race on entry. It taps start on the instruction screen, lets only 200 ms pass, calls handleBackAction and settles, then advances well past the time a camera takes to open. The top route should be the instruction screen again, and neither the front nor the back camera should be filming. This guards against a camera open that finishes after the page is gone and leaks a running session. I check both cameras because a late open might pick the wrong lens. The page accessors these tests rely on, such as livenessErrorCount, cameraPage and the camera's release, may need to be public if they are not already.